The session engine still exposes two calls about the information window, one saying whether the window stays open and one reporting that it closed. Both do nothing. Front ends call them as if they mattered, which misleads readers. Drop them so the interface shows only what the engine really uses.

The session header declares setInfoWindowPersistent(bool) and infoWindowClosed() with empty inline bodies. The comment admits the engine keeps no record of the window. Outcomes are carried out and their texts shown either way, and an open window takes the latest text. The calls were kept only because front ends still make them. EngineHost::start() calls setInfoWindowPersistent(true) with a comment claiming the window stays open until the user closes it. That suggests behaviour the engine doesn't have. I'd rather delete the calls than give them meaning, since nothing in the engine needs to know about the window.

Removing them means every caller has to go, so the build will flag any leftovers. EngineHost's setup call goes with its comment. Any infoWindowClosed() call in the main window or terminal front end still needs a look. A test has little to pin down beyond unchanged behaviour: outcome texts still reach the event stream the same way whether or not a window is open.